The same small helpers are copied privately into several source files: a "does anything exist at this path without following links" check, plus an ASCII case-insensitive compare and a write-everything loop in the installer. They should live once in the shared core utilities, so the copies cannot drift apart and the behaviour can be tested directly.

Today at least three files each define their own file-local `exists_no_follow`, and each is an `lstat` on the path that returns true on success. The installer file also carries its own `ascii_iequal` and a private `write_all` loop. The core fs module already declares `write_all`, and a text module is probably where a case-insensitive compare belongs. So I'll move one `exists_no_follow` into the core fs module next to `read_small_file` and declare it in the header, with a comment saying a symlink counts, dangling or not. Then I'll delete the local copies. The installer drops its private `write_all` for the shared one and switches to `equals_ascii_nocase` from the text header, which it now includes. I still need to check that this helper folds case the same way, ASCII only.

The detail worth pinning down is the meaning of `lstat`. A link that points nowhere still counts as present, because the caller is the one who removes or replaces it. A test in the core fs tests should cover a regular file, a directory, a dangling symlink (all true) and a missing name (false). A follow-links `exists` would get the dangling case wrong, so that case is the one the test really guards.